The test suite leans on bit-for-bit "two fresh copies agree" and "prepare restarts everything" checks. These tell us almost nothing about whether a DSP block does what its design says. For example, the FdnReverb test only shows that copies and re-prepared objects produce identical output. The aim is tests that pin down designed behaviour rather than determinism, and dropping the reverb's repeatability test is part of that.

The FdnReverb repeatability test builds three prepared reverbs. One of them is first run at 96 kHz with odd settings and then prepared again at 48 kHz. After giving all three the same settings, it asserts exact equality of their outputs for 48000 samples. That only proves the reverb is deterministic and that prepare resets its state. It would still pass if decay, damping or freeze were completely wrong, as long as they were wrong the same way each time. The same pattern shows up in the dust generator and finish stage tests, and in an engine test that compares the dry path to a FinishStage reference. Those are being swapped for tests of designed behaviour: the dust event draws and their thresholds, the tape hiss level worked out from the filter figures, and the engine routing.

For this file I simply drop the repeatability test. The behavioural reverb tests that remain, such as freeze holding energy within 0.5 dB, stay as they are. Reset-on-prepare is no longer pinned anywhere here. If that matters, it would probably be better covered by a behavioural check, such as silence following a re-prepare, than by a twin comparison. I need to confirm that the `makePrepared` helper is still used by other tests, so it doesn't become dead code.